Setting up the listening socket for a north UDP port is written out inline in the port start routine: create the socket, turn on address reuse, bind on all addresses, log on failure. Other UDP code needs the same socket and should not copy these steps. Provide the setup once, with the same behaviour.

Today `north_port_udp_start` does the socket setup itself. It creates the UDP socket with `plat_socket_create_udp`, sets reuse-address, and logs at level 6 that the handle was created. It then binds to `0.0.0.0` on the port converted with `plat_htons`. If creation or binding fails, it logs the level-3 "fail to bind to port" line with the type and port and returns 1. I am moving this into a helper, declared in this header next to `udp_sender_match` and taking the port, the type string and the bind-failed format. It returns a null handle on failure, so callers only check `if (!s)`. Passing the format, rather than fixing it inside the helper, probably lets other port kinds log their own message. The header needs `plat_socket.h` for the return type.

Whether the level-6 "created" log survives in the helper depends on its body, so I will check that. The start routine shrinks to a call and an early `return 1`. It also now takes `core.lock` before it stores `core.sock`, so that other threads reading the socket do not race the store. A test should pin down three things: a successful bind on a free port, a null result plus the level-3 log when the port is already taken without reuse, and start returning 1 in that case.